The CLI's `style --check` only says which files would change, listing their names. Users want `--diff`: it should work like `--check` (write nothing, exit 1 on changes) and also print a unified diff of each affected file. That way they can review exactly what styling would do before running it for real.

Right now `RunCheck` calls `CheckProject`. It compares `formatter.Output` with each entry's `Lines`, records the changed names and then calls `project.ReleaseCurrentLines()`. So by the time the report comes back, the source and styled text are gone. I could re-style each changed file afterwards, but that runs every pass twice. A better way is to give `CheckProject` an optional visitor. It gets called with the name, the source lines and the styled lines while they are still in memory, and it defaults to empty so other callers don't change. The CLI passes a lambda that prints `UnifiedDiff(source, styled, name, name + " (styled)")`.

`--diff` turns on Check, so the existing rule against combining with `--out` covers it too. I'll reword that message to name both options. In diff mode the "would change" lines go away, since the diff headers already name each file. The help text needs a line for the new option. The test should check these points:
- exit 1
- output starts with the `---`/`+++` headers and a hunk marker
- no "would change" text
- nothing written
- `--diff --out` exits 2